When the energy levels are huge (e.g. S = 300 with a small B66 term, levels near 7e11 cm-1), the field-step derivatives for susceptibility, magnetisation, MCE and tensor jobs are pure rounding noise. Yet they are printed as if valid. Such jobs should be refused with a clear message rather than producing silent garbage.

Today LevelTable::shift finds the lowest level over columns 1..points, skipping NaNs, and subtracts it from every entry. It keeps no record of how large the levels were. The derivative code then takes differences of ln Z across the field step h. Once eps times max |E| is comparable to the Zeeman energy of one Bohr magneton over h, those differences are noise. Shifting does not help, because the rounding happened when the levels were computed at full magnitude. So I record range_, the max |E|, inside the shift loop before subtracting. I then add a check that compares beta·h with kStepMargin·eps·range_. I set kStepMargin to 1e3 so that about three significant digits survive.

The check reports the problem with two fatal lines that give the range in cm-1, and it returns false. Each caller (sus, mag, MCE integrate, tensor, plus the coupled sus and mag variants) then stops right after shift. A test should run every job type on the S = 300 model and pin down both message lines exactly. It should also check that the job does not end normally.